When the program is told to end from outside, by a TERM, HUP, INT or QUIT signal or by the desktop session logging out, unsaved changes to the program being edited are lost without any question. Such an ending should go through the window's normal close, with its save question. Where no question can be asked, a changed program should be written to an emergency copy, and its path given on standard error. Separately, saving should not silently overwrite a file that another program changed after it was opened.

The window has one confirmation box today. AskSave builds it inline with the fixed text "現在のプログラムを保存しますか" and Yes as the default. Document is gaining a check: before writing, it compares the file's identity with the one recorded at open or the last write. If the file changed and still exists, it calls a new screen method, AskOverwriteChanged, so the window must implement it. That question needs the same "確認" box with はい, いいえ and キャンセル, but it probably wants No as the safer default. So I'll factor the box into AskConfirmation, taking the question and a default answer, and make AskSave a one-line call to it with Yes.

For signals, the handler itself can do almost nothing, so the work has to happen in the event loop. I still need to check how the signal will reach TerminationRequested there. From there it follows the ordinary closing path, so the save question appears. Some cases cannot ask: a second signal while the question is open, or a different modal box already running. Then a changed program is written as an emergency copy and the process ends. I'll record the signal in endingSignal_ so the caller can tell a signal-driven close from a normal one. The session manager's commit request works the same way: ask where interaction is allowed, otherwise write a copy. It returns false to cancel the logout.

KeepEmergencyCopy must also work once the display is gone, possibly from exit(). So it is noexcept and touches only the core. It remembers the text it last wrote, so the same state is not written or reported twice. Ending the process is a replaceable function. By default it restores SIG_DFL and re-raises the signal, with _exit(128 + n) as a fallback. Tests can swap this in and check that a copy is written exactly once, that EndingSignal is set, and that the second-signal and cancel paths behave.